Several test sources have drifted from the project's clang-format style. They have overlong QVERIFY2 calls and ternaries, hand-aligned initializer tables, continuation lines indented differently from the formatter's choice, and a stray doubled blank line between anonymous namespaces. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review and makes any formatting check fail. The test code should be brought into line with the configured style, with no change in what the tests do, so that formatting the tree is a no-op.

The monkey test is written by hand and does not match the formatter. `junkText` lays out its `pieces` table in three loosely packed rows. The `digits` array in the key-press branch uses plain single spacing. `answerInputBoxLater` builds `text` with one long conditional expression, and `checkInvariants` has a QVERIFY2 on `IsProgramStatusText(w.Edit10->text())` whose message argument runs past the column limit. The `shown` expression in the slot continues its `||` lines with a four-space indent, and there are two blank lines between the closing `} // namespace` and the next `namespace {`. None of this is wrong behaviour, but every formatter run rewrites it.

The cause is simply that these files do not match clang-format's output. The same drift shows up elsewhere in the tests. The window-startup table packs two rows per line, the worksheet-print data rows and nested ternary are too long, and the key-repeat QVERIFY2 overflows. So this is a sweep over the tests rather than a fix to one file.

I could hand-tune each spot, or fence the tables with format-off markers to keep the neat two-column layout. I'd rather accept whatever the formatter produces, even where it looks a little odd. The `pieces` table comes out column-aligned with uneven padding, and the `digits` row gets extra spaces before `Qt::Key_5` to line up with the row below. Keeping the output exactly as the tool emits it is the only way the next run stays a no-op. Exemptions would keep coming back as special cases. The startup rows table ending up one row per line is in the same spirit. In the benchmark I'll also move the `QStringLiteral` file names over to `u""_s` with the string-literals namespace, and the source-folder path to `QString::fromUtf8`, matching the rest of the tests. That is a small consistency change, not a behaviour change.

What must not move is anything semantic. The `pieces` array has to keep the same elements in the same order, because `junkText` indexes it through the seeded `QRandomGenerator`. Reordering would change which junk strings a given seed produces, and that would make earlier monkey failures unreproducible. The literals include the full-width digit and full stop, the ideographic space `\u3000`, an emoji, a tab and the two large numbers. Those must survive the reflow byte for byte. The same goes for the Japanese captions and message texts in the worksheet-print tests, which are compared exactly with QCOMPARE. The `digits` array likewise keeps its order and length, so `std::size(digits)` and the bounded index are unchanged. The `||` chain in `shown` keeps its operands and grouping; only the indentation moves.

To check the result, I'll rebuild and run the full test suite, including the benchmark target. Every test should pass exactly as before, and the monkey test should behave identically for a fixed seed. Then I'll run clang-format over the test directory again and confirm it reports no further changes. That is the real proof the sweep is complete.